The UI benchmark reports only the median search keystroke time and the single longest GUI-thread stall across all runs. Both of those numbers hide things. A median keystroke can look fine while one letter of the five-letter search is badly slow. A single maximum stall can be dominated by one unlucky run, so it does not say what a typical refresh costs. The benchmark line should also report the slowest search keystroke and the median of each run's longest stall. Then work on search and refresh responsiveness can be judged on typical and worst-case behaviour together.

The benchmark already collects a vector of per-keystroke search timings and a vector of stalls, where each entry is the longest heartbeat gap of one run. At the end it prints five numbers: the skill count, the median of the keystrokes, the maximum of the stalls, the median editor keystroke, and the median resync count. Two useful views of data we already have are never printed: the worst keystroke and the median stall. The search and refresh paths are probably being reworked elsewhere, for example by freeing replaced lists off the GUI thread and searching rows in an order computed once. That rework is aimed at worst-case stalls and slow individual letters, so the benchmark needs to be able to show those effects.

No new measurement is needed. The worst keystroke is std::max_element over keystrokes, and the median stall is Bench::median over stalls. I'll add the two new fields to the format string next to their siblings: keystroke_worst_ms right after keystroke_ms, and stall_median_ms right after max_stall_ms. I'll keep the existing precision, two decimals for keystroke values and one for stalls. Inserting them means renumbering the %N placeholders so that the .arg calls stay in order, which is the main thing to get right. An out-of-order .arg would silently put a number under the wrong label.

Both vectors must be non-empty before the max is dereferenced. keystrokes was already passed to Bench::median and stalls to max_element before this change, so they are presumably populated whenever run reaches the print. Anything parsing this output by key=value keeps working because the old keys remain. A parser that splits on position would shift, and that probably deserves a look in any scripts that consume the line.

The header comment has to change with the output. It should give the new output line, define keystroke_worst_ms as the slowest key press across the runs, and say that max_stall_ms is over all runs while stall_median_ms is the median of each run's longest. There is no unit test for this executable's output. The check is to run it and confirm that each label sits next to a plausible value, with the worst keystroke at or above the median and the median stall at or below the maximum.